The second-install end-to-end test checks only the last run's records and never checks the log file as a whole. We need to know that a second run leaves the first run's lines exactly as they were: the banner intact, one [DLG] section with the same texts, and records untouched. The second run's block must follow cleanly. Otherwise a damaged or duplicated log could go unnoticed.

Today SecondRunFollowsTheRulesAndBacksUp installs once, runs e2e_second_setup.exe, and passes the file's contents straight to LastRun. Only the newest block is looked at. If the second run rewrote, trimmed or duplicated earlier parts of the log, for example by emitting the [DLG] section again or mangling the banner, the test would still pass. I want to snapshot the log after InstallFirst and compare it against the file after the second run.

The checks are these. The snapshot starts with the 24-byte banner "*** KVX32 Vantrel 3.0 \r\n". The later file begins with the snapshot byte for byte. The 12 bytes right after the snapshot are " \r\nModule : ", which is the one-blank opener of the new block. No "[DLG]" appears after the first one. If the opener check fails, I print the first 600 bytes so a failure shows what the log actually holds. After that, the existing record checks run on LastRun of the whole file as before. This relies on the first run's log being complete by the time InstallFirst returns, which probably holds but deserves a look.